A cached flow that releases its oldest records still keeps every block of per-record entries it has ever allocated until it is cleared or destroyed. A queue flow read as it fills, or a flow with a record limit, therefore grows without bound in a long-running process, even though the records themselves are gone. Once every record a block indexes has been released, that block should be freed, so such flows keep flat memory however many records pass. Tests also need a way to ask how many of these blocks a flow currently holds.

Today `Append` allocates a `TCachedFlowNode` block in `m_pNodeIndex` the first time a record id falls into it. `PopFront` releases the record's data from `m_CacheList`, clears `node->pData` and advances `m_nFirstCachedId`. Nothing frees the node block itself. Only `FreeNodeBlocks` does that, and it runs from Clear and the destructor. So the record payloads are reclaimed, but the index entries behind them pile up block after block.

The natural moment to free a block is in `PopFront`, right after `m_nFirstCachedId` moves past the last id the block covers. That happens when the new first id is a multiple of `FLOW_NODES_PER_BLOCK`, and the block to drop is at index `(m_nFirstCachedId >> FLOW_NODE_BLOCK_SHIFT) - 1`. The mask test assumes the per-block count is a power of two that matches the shift, which I should confirm in the header. Because the first id has just been incremented, it is at least 1 there, so the index is never negative. When `Append` itself triggers `PopFront` for a limited flow, the block it freshly allocated belongs to the new id. The popped id is lower, so the freed block should be an earlier one. I don't want to free lazily on the next append or scan for empty blocks, because the boundary crossing already tells me exactly which block just emptied.

Freeing blocks from the front leaves holes. `FreeNodeBlocks` currently stops at the first null entry, so after the first block is freed it would stop at once and leak every later block. I'll keep a high-water mark, `m_nNodeBlockEnd`. It is one past the highest block index allocated since the last Clear and is raised in `Append` when a block is created. `FreeNodeBlocks` walks up to it and resets it to zero, and it must be initialised in the constructor. Deleting an already-null entry is harmless. The comment in `PopFront` assumes nothing reads an entry below the first cached id. That is probably true if `Get` and the other readers check against `m_nFirstCachedId`, but I need to look at each of them, including the queue subclass, before relying on it.

For tests I'll add `GetNodeBlockCount`, which counts the non-null entries below the mark. The header comment on `PopFront` should also say that a fully released block goes with its last record.

The test should push a bit more than three blocks' worth of records through two flows. One is a `CQueueCachedFlow` read as it fills, the other a `CCachedFlow` limited to 1000 records. The test asserts that neither ever holds more than two blocks. It also asserts that the limited flow ends on exactly two blocks and that the newest records still read back, while older ones read as absent. After Clear the count should drop to zero, then rise to one when a few records are appended again, with ids starting from zero. Running under the sanitizer build should show that destruction frees whatever remains.